The GL module's source formatting has drifted from the project's current clang-format style. Braced initializers have no inner spaces, continuation lines are aligned to the opening parenthesis or to the operand, and empty loop bodies span two lines. Running the formatter produces noise in unrelated edits and makes review harder. Reformat the GL sources to match the configured style, including the default-state checks in GLTools::checkDefaults. Behaviour must not change, and the formatter should leave the result untouched when run again.

GLTools::checkDefaults reads the current polygon mode, depth write mask and line width into locals. It then builds a table of Check entries, each pairing a message with a boolean condition, and walks the table for the first entry whose ok is false. The code works, but its layout does not match the style the formatter now applies. Brace initializers like polygonMode[2] = {0, 0} and every row of the checks table have no spaces inside the braces. The two multi-line conditions, for blend function and stencil op, have continuation lines aligned just inside the opening brace, under the message string, instead of indented by a fixed amount.

The cause is a style configuration that now asks for spaces inside braced lists and fixed continuation indentation rather than alignment to brackets. Code written under the older settings no longer round-trips through the formatter. Sibling sources in the same module have the same drift: parameter lists aligned to the open parenthesis in the texture manager, operator-led continuations in GLExtensions::resolve, and empty while bodies written as two lines. All of them need the same treatment so that one formatter run leaves the tree stable.

I could hand-edit only the lines a reviewer would notice, or disable formatting around the checks table with guard comments to keep the old alignment. Both options leave the tree inconsistent with the config and invite the same churn later. Applying the formatter's output wholesale is cheaper and keeps future diffs about logic only. For checkDefaults that means spaces inside each braced row, the blend and stencil conditions starting on a continuation line indented one step past the row, and their trailing && lines indented one step further.

The edge case worth care is that only whitespace moves. The table entries must keep their order and their exact message strings, such as "blend function not GL_ONE, GL_ZERO" and "stencil op not GL_KEEP, GL_KEEP, GL_REPLACE", because the difference text a caller receives depends on them. Each condition must keep the same operands and negations. For example, GL_LINE_SMOOTH, GL_CULL_FACE and GL_COLOR_MATERIAL are still expected to be disabled, and lighting, blend, polygon offset fill, depth test and stencil test are still expected to be enabled. The trailing comma after the last entry stays, so the formatter keeps one entry per line.

Beyond this file, the header declaring enableTexture, its definition, the deleteTexture lambda, the glTexImage2D call, WidgetOptions and GLExtensions get the same layout changes. Nothing in their logic shifts. Other GL files probably need a formatter pass too, and that still needs a look so the whole module ends up consistent.

There is no new behaviour to test. The existing tests that call checkDefaults should still pass and report the same difference strings. The most useful check is that running the formatter again over the touched files produces no further changes. A build confirms that no token was lost while lines were rewrapped.